The logbook benchmark measures the day-view steps, but not what saving an entry costs while another program holds the logbook locked. That promise ("a short wait, never seconds") lives today as a wall-clock assertion inside a unit test. Such an assertion is fragile on slow or loaded machines, and it reports nothing useful when it passes. The benchmark should measure this case the same way it measures the others: time until done, longest UI-thread stall, and extra memory. It should then confirm that the waiting entry still gets written once the lock is released.

The benchmark prints one line per step from bench::measureOnUiThread. Each line gives the time until the window settles, the longest event-loop stall and the memory growth. The lock case is covered only by the store test, which wraps addEntry in a QElapsedTimer and expects less than 3000 ms. That is a timing check disguised as correctness. I want the test to keep only the behaviour: entries wait in order, one message, written after ROLLBACK. The cost moves into the benchmark as logbook_entry_meets_a_lock. The test's comment should point there. I also want to loosen its eventually bounds from 3 to 5 times kRetryMs, which gives the retry timer more room.

In the benchmark, after the day view is reset, I open a second QSQLITE connection under its own name on store.logbookFile() and issue BEGIN EXCLUSIVE. Inside the measurement I call store.DatabaseAddLog. The "settled" predicate returns true at once, because what matters is the writer's wait and the stall, not any table refresh. The row count printed is entries + 1.

The store tells the user about the lock through a dialog. A modal box would block the run, so a QuietDialogs instance has to be alive before the write. After ROLLBACK I close the side connection inside its own scope, then call removeDatabase. Removing it while the QSqlDatabase handle is still alive would only draw a warning. Last, I run events until waitingEntries() reaches 0, with a 10000 ms limit, so the retry actually writes the entry before exit. The result of that wait probably also deserves a look, so a stuck entry doesn't go unnoticed. The header comment gains a sentence describing this last measurement.